In the probe dialog, the results table's columns have fixed widths chosen for English. In longer languages such as German, a rule's texts (for example the type or value description) and column headings get cut off, so users can't read what a line shows. Every column should show its texts whole in every shipped language.

Right now ProbeDialog sets each results column to a hard-coded width from a table of eight numbers (45, 150, 50, 190 and so on). Those widths fit the English texts. Once German is loaded, cells like the fourth column, which begins "16 (" for a two-register holding rule, and probably the headings too, run past their column and get elided. The cause is simply that the widths ignore the content. I'll keep the fixed widths as a floor so the English layout doesn't shrink or jump. For each column I call resizeColumnToContents and then set the width to the larger of the fixed value and the measured one. Switching only to contents-sizing would make narrow English columns collapse. Keeping the fixed widths and enlarging them for German would still break for any longer language. The last section still stretches, so the final column is covered either way.

The test should load the German language file from the data folder and assert that the load actually took. It then writes one holding-register rule and opens the probe. For every column it checks that the column's width is at least the horizontalAdvance of that cell's text in the table's font. It also confirms that the fourth column's text starts with "16 (", so the row really is the multi-register one.